When an FSCommand line from the Flash player exceeds the player's line limit, it is dropped without a trace. The window that owns the control never learns a request was lost. It should at least be told the command word of the dropped request, so it can react instead of waiting forever.

Today PlayerLineReader::feed switches into skipping once a line's buffered part plus the incoming piece would exceed longestLine_. It clears partial_ and discards everything up to the next newline, and nothing records that a line was lost. The existing test pins only that the next line still arrives. I'll have the reader keep the first kDroppedStart bytes of each dropped line, so the command word can be pulled from that start. FlashControl then exposes onOversizeFSCommand with a handler that receives only the command, because the arguments really are gone. frmMain hooks it for skwFlash. I keep just a short prefix rather than the whole line so the bound on memory still holds.

In the test, the oversized line starts with FSCommand, a tab and "long", followed by a tab, 200 zeros and more text. The limit is 64. The test should pin that oversize ends up holding exactly "long", and that the events still hold only the pair ("after", "ok").